In the main window, the report views stop 15 pixels short of the right edge, leaving a blank strip. The status strip sits at a fixed offset instead of at the window's bottom. The window's designed size is its area inside the window manager's frame, so nothing needs to be held back for a border. The report views should reach the right edge, and the status strip should end exactly at the bottom edge.

Right now FormCreate places PanelStatus at the fixed y StatusStripTop (544) inside a 612-high design. FormResize keeps it at h minus (DesignedHeight − StatusStripTop), which is 68 pixels above the bottom, though the strip is only StatusStripHeight (32) tall. placeStretchedControls sizes both ReportViews to width() − 15. Both offsets look like allowances for a frame or scrollbar that the window doesn't draw, since the window manager draws the frame outside it. I'll drop StatusStripTop and place the strip at height() − StatusStripHeight in both FormCreate and FormResize, so the two paths stay the same. The views get full width(), and their height still runs down to PanelStatus->y(). I'll add a comment on DesignedHeight saying it means the area inside the frame. The alternative is retuning StatusStripTop to 580, but that would still leave two formulas that could drift apart.

In the test, the existing check on RichEditVerboseReport's geometry changes to full width. I'll add a check that PanelStatus is (0, h − 32, w, 32), so the strip is pinned to the bottom. The condensed view must still match the verbose one. A resize test would be worth having too. Something else might have relied on the old gap, such as a vertical scrollbar or the logo placement, and that still needs a look. The reflowed verdicts comparison is only formatting.